On Windows the shell tree does not notice changes made outside it. Folders created, renamed or deleted elsewhere stay stale, and drives that appear or vanish are ignored, even with dynamic refresh turned on. With default key handling on, F2, F5, cut, copy, paste and delete do nothing in the tree. A folder with thousands of subfolders fills very slowly under Wine, and a node scrolled into view ends up on the bottom line with nothing below it. The Win32 tree should honour these options like the portable model does, fill large folders quickly, and show the selected node with its surroundings.

The Win32 tree is the view for the portable tree model, but it only implements part of that view. It has no timer, and it watches no drive, so the model's refresh logic is never triggered. A notification from a watcher has nowhere to arrive. WM_KEYDOWN only turns Shift+F10 into a context menu. Every insert uses TVI_LAST. MakeVisible stops at TreeView_EnsureVisible. Every request for TVIF_SELECTEDIMAGE calls ImageIndexOf with open set to true, even for nodes that are never selected.

The model already decides when to refresh. ChangeNotified starts or restarts a timer, shorter when the tree has the focus. TimerFired does the refresh and keeps the selection. The ignore-next and defer flags suppress refreshes. So the view only supplies the primitives. StartTimer and StopTimer map to SetTimer and KillTimer with id 1, and WM_TIMER with that id calls TimerFired. WatchDrives builds a TChangeHandlerThread the first time it runs. The thread posts a private message, WM_USER + 101, and the tree answers it with ChangeNotified, passing whether the tree has the focus. Each call clears the old watches and adds one recursive watch per drive root. The filter depends on stoIncludeNonFolders. The choice of roots goes through DriveRootsToWatch, so that the rule can be tested without Windows. The real inputs are GetLogicalDrives, GetDriveTypeA and a connectivity check. The check loads WNetGetConnectionW from mpr.dll at run time and keeps the library loaded. If mpr.dll is missing, the drive is treated as connected. Only ERROR_CONNECTION_UNAVAIL marks a network drive as disconnected, so a mapping that fails with any other error is still watched. For drives that arrive or leave, the tree registers a callback with the shared device-change handler. The callback captures this, so the destructor has to unregister it before anything else.

Teardown order matters. On WM_DESTROY the watcher is reset and timer 1 is killed before the nodes are forgotten. Otherwise a late notification or tick could reach a model with no nodes.

For keys, the control's own handling must run first, so arrows and expansion keep working. After that, DefaultKey maps the key plus the Shift, Ctrl and Alt state to a TreeKeyAction through DefaultKeyAction. It does nothing when stoDefaultKeyHandling is off, while a label is being edited, or for key codes above 0xFF. Paste and delete are followed by RefreshTree, because the shell verb changes the folder behind our back.

The Wine slowness comes from TVI_LAST: Wine walks all siblings to find the last one, so filling a folder is quadratic. When the node is the last child in the model and the sibling before it already has a view item, I insert after that sibling. Otherwise I fall back to TVI_LAST, as before. Icon lookups cost a shell round trip each. So the open icon is looked up only for the selected node, or for a node whose selectedIndex is nonzero. I rely on the control asking again once a node is selected, and that is worth checking by hand. For MakeVisible, I count rows from the first visible item up to the node, bounded by the visible count. Then I send SB_LINEDOWN until the node sits near the middle. The scroll simply stops where the tree ends.

The model tests should pin the timer contract with a recording view. That covers the two delays, restarting the timer, a pending timer running on FillTree, and watching only when the option is set. On the Windows side, I want enumeration to run with critical-error boxes off. A spy namespace around the real one can record the error mode during each EnumObjects call.